The equalizer curve, like the other display widgets, gets its accent colour by calling a global skin-colour function, so there is no explicit way to tell it which skin it belongs to. We want each widget to draw with the colour of the skin it is given when it is built. This makes the dependency visible and lets tests or multiple windows use different skins.

At present EqualizerCurve::image() calls SkinColor() twice. It calls it once for the rgb it compares against drawnColor_, which decides whether the cached image_ can be reused, and once more for the pen of the polyline. That hidden global is the problem. The curve cannot be tested against a chosen colour, and it silently follows whatever the process-wide skin state is. I will have the constructor take a const Skin& and keep it in skin_. The cache check will read skin_.rgb(), and the pen will use skin_.color(). The redraw logic itself stays unchanged: redraw when dirty_ is set by equalizer_.OnChanged, or when the colour differs from drawnColor_. The include changes from SkinColor.h to Skin.h.

This only works if it is done across all the widgets that use the colour. EqualizerDefault, BalanceBar, VolumeBar, TitleTicker, TimeDisplay and SeekBar move to the same constructor shape. The header needs a skin_ member. It is probably declared before equalizer_ so the initialiser order matches. Whoever constructs EqualizerCurve must now pass the skin, and those call sites still need a look. A test should change the colour the skin reports and confirm that image() repaints even when dirty_ is false, and that it returns the cached image when neither the colour nor the equalizer has changed.